The test fake device can only vanish entirely by removing its socket file. It cannot hang up a connection while still serving, and tests cannot tell whether the library ever connected to a short-lived interface. That leaves reconnection and interface-filtering behaviour untestable.

Today the fake device in this header offers unplug, which closes the connection and removes the socket file, and plug to serve again. Besides waitReceived, the only observation points are waitConnected and the connected flag. There is no way to make the interface hang up while it keeps accepting, which is what a device resetting its link looks like. For a foreign interface such as a mouse that the library opens and then drops, connected_ flips too briefly to wait on reliably. So I need a method that only shuts down the current conn_, leaving the listening socket in place. I also need a monotonic count of accepted connections, guarded by the same mutex_ as the rest.

A counter with a wait-until-n beats reusing connected_, because short connections are still counted even if they close before a waiter wakes. serve() must increment it where it sets connected_, then notify changed_. Shutting the socket down rather than closing it keeps the fd owned by serve(). The tests should pin down two things. A dropped connection yields presence events of removal, then arrival, and commands work afterwards. A foreign interface gets looked at but is otherwise ignored.